The program is getting a rigctld-compatible TCP port, but the fake platform that tests and fuzz targets run against has no way to model network sockets. Tests cannot listen, accept clients, exchange bytes or simulate a client hanging up or stalling. The fake should support all of this, so that the network port can be tested and fuzzed as fully as the serial port already is.

Today the fake platform's State tracks the window, serial ports (with a responder that plays a virtual radio), files and the clock. It has nothing for sockets, so the new platNetListen, platNetAccept, platNetRead, platNetWrite and platNetClose have no fake backing them. I want a Socket record covering both listeners and connections, kept in a map by handle, with a counter for new handles. Listeners and connections share one handle space, as in the POSIX slot table. A listener keeps its address, its port and a queue of pending connections. A connection keeps the client's unread bytes, the bytes the program wrote, a clientClosed flag, and an open flag the program clears on close.

The state should also allow the awkward cases. A netListenFails switch makes listening fail as if the port were taken, and a room budget lets a client stop reading, so writes come back short. On the test side, connectClient queues a connection on the listener for that port, or returns 0 when nothing listens there. clientSend, clientTake and clientClose stand in for the client. In connectClient, inserting into the map while looping over it leaves references to its elements valid, so I need not look the listener up again rather than keep a reference across the insert. Tests should pin down three things. Reads give 0 when no data is waiting and -1 once the client has closed and the incoming bytes are drained. Writes stop at room. Clients with unlimited room get whole lines only.